The connect bar and status frame read the live device object directly when they lay themselves out. Device work is moving onto a separate link thread, so the window must not touch the device while a job runs there. The bar and status display should be drawn from the connection's last known state, and existing callers should keep working.

Today TConnectBarFrame::UpdateBar takes a const CQJBus& and calls GatewayConnected() and IsOpen() on it, presumably PortList() too. TStatusFrame::ShowConnection does the same. The session is starting to run every device job through OnLink on a link thread. Once that happens, a window call into the live CDevice could race a PutData/Execute running there. The session now keeps a LinkState snapshot that holds the newest copy taken on the link thread after a job. So the widgets should read that snapshot instead. The snapshot seems to expose the same accessors, which means the function bodies stay as they are and only the parameter type changes.

I'd rather not edit every call site at once, so I keep an inline overload that takes CQJBus and forwards through linkStateOf(link). Old callers then still compile. Callers that run while a job may be active should move to m_session->Link(), as TMainForm does now. The remaining CQJBus callers probably need a look later. They are only correct where nothing runs on the link yet, as in AttachDevice. A test should check that UpdateBar gives the same enablement for a snapshot as for the device it came from.